When Execute is pressed in the query builder while a condition is unfinished, the window stays open but says nothing, so the user cannot tell why nothing happened. Execute should still refuse, but with a message naming what is missing: a condition with no column, a condition with no operator, or an empty row after AND / OR. The window must stay open once the message is answered. The builder's table list should also show each table's owner beside its name, as the ODBC connection browser does, so tables with the same name under different owners can be told apart.

At present, clicking ?ExecuteButton with an incomplete condition leaves the builder open, and that is all the tests check: AnUnfinishedConditionKeepsTheWindowOpen and the SQL-view connector test click Execute and assert builderOpen(). No message is checked. From the user's side the refusal is probably silent, which looks like a dead button. The check is right; it just does not explain itself.

I want each refusal to say which part is missing, and the tests should pin down that text. I'll add a small helper, refusedExecute, to the fixture. It clicks Execute, reads drive::messageText(), answers with "&OK", expects the builder still to be open, and returns what was said. Every refusal then covers three things at once: a message appears, answering it does not close the window, and the caller gets the text to match. I match with StartsWith rather than exact equality. The opening phrase is what identifies the case ("A condition has no column yet", "A condition has no operator yet", "The condition after AND / OR is still empty"). Anything after it can be worded for the user without breaking the tests.

The cases need care in the order the builder checks things. With nothing chosen, the column is the first thing missing. To reach the no-operator case, the test can't use the condition() helper, because it fills column, operator and value in one go. So I call choose on ?ColumnList, try Execute, then choose the operator and type the value over ?QBEValue. After ?NewAndConditionButton the list reads "CITY LIKE 'Lon%'", "AND", "???". That "???" row is not a half-built condition but an empty placeholder after a connector, so it gets its own wording. The existing ElementsAre check stays, so the current connector is still not rebuilt as a condition. Toggling with ?ChangeToOrConditionButton:2 makes the placeholder current. It is then treated as a condition without a column, so the expected message goes back to the no-column wording. In the SQL-view test, after Up and Enter the row has a column but no operator, and the message should say so before the test chooses "is greater than (>)". Cancel still has to close the builder without any WHERE reaching Glo::Query, and that assertion stays.

Second, the ?TableList format. It currently shows one column, the table name from the queue's third field, 1020 wide. The wanted layout is "70L(2)|M~Table~@s255@?#3#1020L(2)|M~Owner~@s128@#2#". The table stays first and keeps its sort marker, narrowed to 70. The owner follows from the queue's second field and takes the remaining width. The ODBC connection browser expects exactly the same string, so the two windows probably share this list definition. I'll update both layout expectations together.

Around this, the catalogue window's tests are changing how a failed connection is reported: once per window, with the lists left empty. The query window reads its lists before it opens, so a bad connection is reported there before the window appears. None of that touches the builder's own Execute checks, but I'll keep the message-answering style consistent with it.

The tests should fix three things. First, each refusal produces a message with the right opening and leaves the window open once answered. Second, the AND placeholder is reported differently from a condition without a column, and the wording changes once the placeholder becomes current. Third, the table list carries the owner column with the format string above.